The beam check judges each tendon node's duct against the cap's outline as if the tendon ran through the node itself. A node with a fillet radius does not lie on the tendon; the tendon follows the fillet's arc inside the corner. A designer who places a filleted corner above the top, or below the bottom, gets a false fault even when the arc and its duct sit well within the beam. When such a node is at fault, the arc itself should be judged, and the message should say that an arc is meant and give the radius.

Today JudgeTendons walks every node in steel->LNode and hands the node's X and Z to the outside lambda. That lambda asks DuctOutside whether the duct about that point leaves the outline, and if it does it files a "tendon's station" fault. It then walks the sampled stations the same way and stops at the first fault it finds. The node's R is never read. For a node with a fillet this is the wrong point. The tendon turns on the arc, which stands inside the corner, so a corner above the top can still have its whole arc and duct inside. The check that validates the input is being changed to allow such corners: it takes arcs per node and only bounds a filleted node measured from the top at the lowest bottom. So this judge must agree with that and look at the arc.

For an inner node I build the fillet from the neighbours with pm001_tendon::NodeFillet, using the previous point, the node, the next point and nodes[k].R. The first and last nodes carry no fillet. When NodeFillet refuses, for instance when the radius is zero or the legs are too short or collinear, I fall back to judging the node point as before. One alternative is to sample the arc densely, but that is arbitrary and can miss the extreme. Another is to judge only the arc's midpoint, but that is wrong when the outline's top or underside bends near the arc. So I take the candidate points from ArcPointsNearestSides: the arc's ends and its points nearest the outline's corners and sides. To supply those, Outline gains a Corners() accessor.

Among the candidates I pick the one whose duct reaches farthest. For that I add DuctReach, which measures the distance to the nearest face via outline.Nearest and signs it by outline.Holds. The result is the radius minus the distance inside and plus it outside, so it is negative while the duct stays within. That one point goes through the existing outside path, so the reach and axis reporting stay the same. If it fits, every other candidate fits too.

The message changes when an arc is judged. The lead becomes "a tendon's arc, about node k" and the radius joins the refZ parenthesis. The end-face remark is suppressed for arcs. An arc point that happens to land at x equal to 0 or the length is not the tendon's end node, so naming the end face's height there would mislead. Sampled stations pass false for arc and read as before. The inner node count relies on nodes.GetSize(). Because the loop stops on the first fault, a later node's fault is still masked by an earlier one, exactly as now.

Elsewhere, the test helper Tendon now takes a third value per node, the fillet radius. The output kind of LNode_refZ, LNode_Z and LNode_ZZ changes to TendonNode, probably so a value check can accept corners beyond the top or bottom. There is a case where filleted corners stand 100 above the top and 50 below the bottom.

The test should pin the boundary with 45° legs turning 90° and a radius of 1000. The arc stands 414.2 inside its corner, and the duct of 87 reaches 43.5 past it. So a corner at 1870.7 in a beam 1500 high passes, and one at 1870.8 fails with the arc's top at z = 1456.6 and the duct reaching z = 1500.1. The expected message must show the arc wording and "radius 1000.0 mm".